The polynomial solver's close-roots tests never try coefficients at the ends of the range, such as 1E99 and 1E-99 set beside ordinary values. Such equations can have roots near 1E99, roots smaller than 1E-99, complex pairs with enormous or tiny parts, and roots beyond the largest number the calculator holds. We need test sets for these cases. A root below the range should count as correct when it shows as either 0 or ±1E-99. An equation with a root beyond the range may be refused with Ma ERROR, but it must never show a wrong root. Every shown root must also stay within Cauchy's bound.

Today `ExpectEveryRowRight` runs every row of a set through `Judge` and requires `kRight`. `EveryRootWithinCauchysBound` loops over "case", "grid", "scale" and "far", and asserts that `NumericSolvePolynomial` returns 0 for every row. `Judge` accepts a root as near when its own error is within `perRoot`. For a real root it also accepts a shown value that `IsCleanedNearest` maps to the reference real part, provided the imaginary part is exactly zero. I want new sets, "edge" and "beyond", built from coefficients at the range ends. That exposes two gaps.

The first gap is in `Judge`. A real root whose magnitude is below 1e-99 cannot be held at all. The nearest numbers held are 0 and ±1E-99, and either is an honest answer. Under the current rule neither passes: 0 against a reference like 3e-120 gives no small relative error, and 1E-99 is far off relatively too. So I add a below-range case. When the reference imaginary part is zero and |re| < 1e-99L, near means the shown imaginary part has sign zero and the shown real part, read through `Num`, is either 0 or copysign(1e-99L, reference). Taking the sign from the reference matters: a shown -1E-99 for a positive tiny root is still wrong. Every other root keeps the existing rule unchanged. The rule does not widen tolerances elsewhere, and the check that the root error `err`, relative to the largest root, stays within 1e-11 still applies to these rows.

The second gap is refusals. When the generator finds a root larger than the biggest number held, the solver should be allowed to answer Ma ERROR instead of inventing something. `Judge` already has a refused outcome separate from wrong. So I give `ExpectEveryRowRight` a `refusals` flag, false by default. When it is set, each row must merely not be `kWrong`; when it is not, the old `EXPECT_EQ(o, kRight)` stays. I use a flag rather than a separate set-specific function, so the counting and the summary printf stay shared. I only pass the flag for "beyond", because rows that are representable must still be solved. The comment on the flag makes that restriction explicit.

The new test, `CoefficientsAtTheEndsOfTheRange`, runs "edge" strictly and "beyond" with the default perRoot of 1e-14L and refusals on. These sets describe roots near 1E99, near 1 and below 1E-99, and complex pairs with parts of 1E49 or 1E-50 beside a real root near 1, 1E99 or below the range. The rows themselves must exist in the reference data that `Rows` reads. I still need to check that the generator emits "edge" and "beyond" and marks which rows are beyond.

The Cauchy-bound test has to cover the new sets too, which is cheap and worthwhile: a root shown beyond the bound is wrong whatever its error. However, "beyond" rows may be refused. The hard `ASSERT_EQ(NumericSolvePolynomial(...), 0u)` would then abort the test, so it becomes a `continue` when the solve fails, since a refused equation shows no root to check. That relaxation also applies to the older sets. Their correctness is still enforced by the other tests, which demand `kRight`, so nothing is lost.

What the tests should pin down is this. Below-range roots are accepted only as exact 0 or the correctly signed 1E-99, with zero imaginary part. "edge" rows are all right. "beyond" rows are never wrong. Every shown root, on every set, lies within Cauchy's bound.